Before the first Off, a recording lives in a hidden temporary file beside the target, and only gets its real name later. If another program removes that file (a dot-file cleaner, say) or moves its folder in the meantime, the recording cannot be put in place, even though the recorder still holds it open with every byte. It should survive both. A removed temporary should be made again with nothing lost. A moved one should be published under the target's name in the folder where it went. In each case the user should be told what happened, whether at Off or at the end.

Today `ReplacementFile` keeps `temp_` and `target_` and publishes by naming the temporary as the target. It never checks whether the temporary is still where it was made. `IqRecorder::Publish` calls `file_->Publish(found_)` the first time and only reports when `where_` differs from `path_`. So a temporary that was unlinked, or carried off with its folder, leaves `Publish` with nothing usable at the old path. That happens even though `fd_` still reaches the data.

I'll add a step that finds the temporary again just before `Publish`. If `FileId::Of(temp_)` still matches `FileId::OfDescriptor(fd_)`, nothing changes. Otherwise I ask the kernel: `readlink` on `/proc/self/fd/N` gives the file's current path. If that path is absolute and its id matches, the file was moved. I adopt that path as the temporary and make `target_` the destination name in its new directory. An unlinked file reads back with a "(deleted)" suffix, and a truncated path fails the id check too, so both fall through to restoring. I can't relink an unlinked file in general. Copying into a fresh `mkostemp` temporary beside the target is the portable route, with mode 0666 masked by the umask.

I won't open a second `ReplacementFile` the way `Relocate` does. I'll `dup3` the copy onto the same descriptor number and seek back to the saved offset, so the WAV writer and anything else writing through `fd_` carries on unaware. The new name has to reach the signal handler's slot. A small `Rename` helper does that: it stores the name under `SignalBlock` through the `kClaimed`/`kPending` states and rejects names of `PATH_MAX` or longer. `mkostemp` and `Rename` share one block, so a signal can't strand an unrecorded file. If the copy fails, I close and unlink the new temporary.

`CopyFile` now has to be usable from tools. Its header include changes to the tools location, and `Relocate` calls `tools::CopyFile`. The recorder distinguishes the cases. A moved temporary gets its own message naming the new place. A restored one gets a message saying nothing was lost, placed before any other notice. The test should cover removal and folder rename, each reported at Off and at the end. It should check the exact messages, the samples and consistent WAV sizes, that only `band.wav` remains in the folder, and that no files are left open.